The test-side TNEF builder can only write attachment-level MAPI properties, and only a few kinds: counted strings and PT_LONG. A test cannot build a stream with message-level properties, a recipient table, a subject, or a body. It also cannot build fixed-size values such as booleans, times or CLSIDs, binary or object values, multi-valued properties, or named properties. So the reader's handling of attMsgProps, attRecipTable and the richer property encodings cannot be exercised with hand-built input. The builder should be able to produce all of these, byte-accurately, so that tests can cover them.

Right now MapiBlock writes each property by pushing the type and ID with put_le16 at the start of every mapi_* method. It then adds what that type needs. mapi_counted adds a value count of 1, a declared length, the bytes and padding. mapi_long adds a bare 4-byte value. TnefBuilder can wrap a block only as attAttachment at level 2. Level-1 records exist for the message class and the like, but there is no way to emit attMsgProps, attRecipTable, attSubject or attBody. The reader's TnefMessage already has properties and recipients fields that need test input.

Named properties are the awkward part. On the wire, a property with ID 0x8000 or above carries a GUID, a kind and a name between its ID and its value. I could add a "named" variant of every mapi_* method, but that multiplies the API. Instead I'll pull the type-and-ID write into a private head() helper that every writer calls, including the existing mapi_counted and mapi_long. A named() call stashes the encoded name in an optional next_name_, and head() splices it in right after the ID and then clears it. The name attaches to whichever property comes next, whatever its type, and the existing writers get naming for free. The cost is that a named() with no following property is silently dropped, which is acceptable for a test builder.

For the name encoding, the numeric kind is the 16 GUID bytes, a 0 kind word and the number. The string kind is the GUID, a 1 kind word, a length of 2·size+2 that counts the UTF-16 NUL, the code units, a NUL, and padding to 4. GuidBytes is a plain 16-byte array holding the stored form, so the caller decides the byte order of the first three fields.

For the new value kinds, mapi_fixed writes raw bytes and pads `properties_` to a multiple of 4. That works because every head is 4 bytes and every value so far ends aligned. mapi_binary is just mapi_counted with the real length, defaulting to kPtBinary; for PT_OBJECT the interface ID is expected at the start of the value. mapi_multi sets the 0x1000 flag on the type and writes the value count. For each value it writes a length only when the base type is a counted one (string8, unicode, binary, object), then the bytes, then padding per value. An empty values span gives count 0 and nothing else. Fixed-size multi types get no per-value length, which matches how those are stored.

On the TnefBuilder side, message_properties mirrors attachment_properties but at kLevelMessage with kAttMsgProps. recipient_table writes a row count followed by each row's full block(), each row keeping its own property count, as attRecipTable expects. subject writes NUL-terminated 8-bit text as atpString. body writes the same kind of text as atpText. These need the new constants kAttBody, kAttMsgProps, kAttRecipTable and kAtpText in the header, plus GuidBytes and the declarations there.

Tests should pin down the exact bytes. A named numeric property should have the GUID right after the ID. A string name should have the correct length and padding for both odd and even character counts. Check that a name applies to one property only, that multi-valued binaries carry per-value lengths while multi-valued longs do not, and that a recipient table with two rows parses back into two PropertyLists. Subject and body should round-trip through the reader's attributes.